Operations on a unit stop only when a wait runs out or the deadline passes. A unit whose device has gone, such as a failed HID write or a no-device error, is still asked again until time runs out. DFU class requests also ignore the operation entirely. Every exchange path should end the operation once the unit has stopped answering, and a refused request should still count as an answer.

Today OperationDeadline::over() is true only when boundRanOut() was set or nowMs() reaches deadlineMs_. Only a time-out calls noteBoundRanOut(). A read or write that fails because the device left tells the operation nothing, so later exchanges keep trying until the clock ends them. I will make over() ask unanswered() instead. That is probably defined in the header to cover both a bound that ran out and a lost unit. I will add noteUnitLost() and noteExchangeDone() forwarders next to noteBoundRanOut(). I will also add exchangeMayStart(), which refuses when the operation is over and otherwise calls noteExchangeSent(), so sent and answered exchanges can be counted.

The callers need changes too. The HID exchange paths and the usb1 transact should use exchangeMayStart() instead of operationOver(), and the DFU request() should call it too. Each should report a lost unit on a failed write, a negative read or ENODEV, and report success when a reply comes. A DFU stall is still an answer. DFU request time-outs get cut to the remaining time, with a floor of 1 ms. Tests should pin three things: a no-device result ends the operation, the next exchange is never sent, and a stall does not end it.